When the system command channel reconnects, for example because the robot restarted, the client carries on as if the robot still holds the records sent before, such as a program already started. The owner of the system client needs to learn, before the first record goes out on each new connection, that the peer may know nothing of earlier records, so it can drop that assumed state and send afresh.

Right now `sendSystemCmd` passes the record straight to `sendData` without taking the operation lock itself. `syncRead` runs under an `OpLock`, but neither path knows whether the connection it writes on is the one the last record used. The base channel keeps a generation number that changes with every connect, disconnect and init. I'll expose it through a locked `generation()` accessor. While the operation lock is held, only a disconnect can change it, and after a disconnect nothing can be sent. So the check belongs in the send path. `sendSystemCmd` takes the `OpLock` and hands it on to `sendData`, and both it and `syncRead` compare the current generation with the one recorded for the last record. When they differ, they store the new value and run the owner's callback. I could instead react to the connect event in the base class, but that runs on another thread, and a record could slip out on the new connection before the owner had reset. Checking under the lock means no connect can come between the callback and the write.

Some edge cases follow. A bare disconnect also changes the generation, which is fine because the next record can only go on a new connection. The stored value starts at 0, so the callback probably runs before the very first record too. The callback runs on the sending thread with the operation lock held, so it must not send through this client. It is set under the same lock and should be installed before any record is sent. `RobotClient` installs it in its constructor to call `forgetProgramStart()`. A test should restart the simulated robot and check that the callback fires once per new connection, before that connection's first record.